A volume run can fail because of a flat cell that no flip or boundary deletion can remove. The typical case is a node sown a hair above a boundary triangle, which forms the apex of a flat cap over it. Its cells may also belong to hexahedra that no flip touches. Today such a cell ends the run when the caller's triangles are free. When they are kept, it is reported as left behind. The run should mend these cells, keeping volume, element validity and element shape acceptable.

keepsNoFlatCell first calls fc_tpl3::removeFlatCells. If flat cells remain and the run does not keep the caller's triangles (boundaryOnly == 0), it tries removeFlatBoundaryCells and counts the flat cells again if that removed any. In boundaryOnly mode, any leftover flat cell is reported. Otherwise it ends the run. This path fails for a node just above the middle of an open boundary triangle. The cell on that triangle is flat, the triangle cannot be flipped, and the node's cells may sit inside supercells. The cause is geometric, not topological, so the fix is to move the node. Another flip strategy would not help.

I am adding moveFlatCellCorners to the tpl3 slivers code. For each remaining flat cell it takes a corner that is a volume node, not a twin and not on the boundary. It pushes that node away from the plane of the opposite face, in steps that start at 1/1024 of the node's shortest edge and double up to 1/32. It accepts the first step that meets all of these: every cell around the node is positive and none is flat, and every hexahedron, prism or pyramid around it is still as valid as before under fc_supercell::validate, with a shape no worse than 0.1 or its previous shape. If no step passes, the node stays where it was. In keepsNoFlatCell, I run this move in both modes, because in boundaryOnly mode a move changes no boundary triangle, unlike deletion. I add the boundary deletions and moves together and count flat cells again if either did anything. The comment on the function needs to describe the new mending step.

The test should build a node 1e-6 above a triangle with three cells over it. It should check that removeFlatCells leaves one flat cell, and that the move lifts the node to above 1e-5 in z while leaving x and y unchanged. Total volume6 should stay the same, and the mesh should be positive and consistent. A second case leaves one side open, so the node lies on the boundary. There the move must return 0 and the node must stay put.